When a teacher cancels a slide edit after the slide's file has been changed on disk so that it no longer reads, cancelling should still return cleanly to browsing. The shown slide, side buttons, list, music and catalog should all work, and the read error should appear once, naming the file. The teacher must never be left stuck half-way out of editing.

Today SlideCancelGBClick turns off SlideEditing, hands the tool back and restores the slide name, then calls Reload on the slide. If the slide file now holds a bad value (a kind, an attachment or a correct-answer flag that will not convert), Reload throws. That skips w_.ShowSlide, and on the editing path it also skips w_.MusicStop. The mode flags already say "browsing", but the screen is never redrawn for it.

I don't want to swallow the error, and I don't want to put a try/catch around the whole body. I capture the exception with the existing ErrorOf helper from ui/slides/logic/error_of.h, which probably runs the lambda and hands back a std::exception_ptr. Then I let ShowSlide show whatever Reload managed to read and let MusicStop run. Only at the end do I rethrow, so the normal error box appears exactly once. The making branch never sets readError, so it behaves as before.

A test should damage each of those three lines while the slide is being edited, then cancel. It should check that one error box naming "Опыт.d" appears and that editing is off with the manual tool back. The browsing buttons and caption should be correct, and the damaged file must stay unwritten. It should also check that the catalog opens, that clicking another row shows that slide, and that the other slide can still be edited and cancelled normally.